When Lenmoss plays sound through its own PulseAudio stream (with LENMOSS_SOUND_OUTPUT=pulse), the sound mixer shows that stream with the generic name "Lenmoss" and no icon. A learner who looks at the mixer cannot tell which recording is playing. Qt's sink already names its own stream. Our own stream should show the recording's file name and the program's icon next to the program entry. The existing guarantees must still hold: the program keeps its name and icon in the mixer, and the media role the learner set in PULSE_PROP is kept. Both output paths should be covered by a test.

Right now PulseAudioOutput::connectLocked creates its stream with pa_stream_new and passes the fixed name "Lenmoss" and no proplist. So the stream's media.name is always "Lenmoss", whatever file is open. The recording's name is known only in Media::open, which sits two layers above the output: Media drives an AudioDecodeThread, and that thread owns the audio output. I want the title set once, before the thread starts, and read again at the next open(). That way I don't need a lock or cross-thread signalling. I'll put a plain setTitle on the output base class with a protected streamTitle field, and add a pass-through setTitle on AudioDecodeThread. Media::open then sets it to QFileInfo(fileName).fileName(). The base class is a good home because the Qt-sink implementation can simply ignore the field, since Qt names its own stream.

In connectLocked I'll build a pa_proplist holding PA_PROP_MEDIA_NAME (the title, or "Lenmoss" if it is empty) and PA_PROP_MEDIA_ICON_NAME "org.lenmoss.Lenmoss". I'll create the stream with pa_stream_new_with_proplist and use the same title as the stream name. The proplist has to be freed right after creation, whether or not the stream was created, so it doesn't leak when we return early. An empty title has to fall back, or the mixer would show a blank entry.

For the test I'll make theSoundMixerNamesTheProgram data-driven with an "output" column. One row leaves the output empty, so Qt's sink is used. The other row sets LENMOSS_SOUND_OUTPUT=pulse. Both rows still check application.name, application.icon_name and media.role = "music" from PULSE_PROP. Only the pulse row also requires media.name = "long.wav", because with Qt's sink the stream name comes from Qt and we don't control it. The test should be skipped, not failed, when there is no display, no sound, or no pactl.